Refreshing the sheet seems to rewrite controls that have not changed, such as list rows, cells, column titles and tab labels, and sometimes with redrawing left on. This shows as flicker and wasted work when switching characters or leaving a field. Today the tests can only read what a control ends up showing. They cannot tell whether a refresh touched a control, or in what order. I want the tests to observe the writes a control receives during a stretch of code. Then they can pin down that unchanged controls are left alone and that list rows are written only while redrawing is held off.

The test helpers can open a popup menu and read it back as items or as a tree, through ShownPopupMenu and ShownPopupMenuTree. Everything else about controls is checked by reading their final state. That cannot catch what I care about. Writing "名前" over "名前" leaves the same text behind, and so does a row deleted and re-inserted. A list filled with redrawing on looks the same afterwards as one filled with it held off. The only way to see the difference is to see the messages themselves as they arrive.

I'll add a scoped recorder that installs a WH_CALLWNDPROC hook on the current thread in its constructor and removes it in its destructor. That hook sees messages sent to this thread's windows before their window procedures run, which is how SendMessage-based control writes travel. I considered subclassing each control instead. That means enumerating children up front, and a window created during the scope would be missed. Each window procedure would also have to be restored carefully. The hook needs none of that. It filters by window: a message counts if its target is one of the given roots or IsChild of one, so passing the dialog, the main window or the sheet covers every control beneath them.

Only messages that write count. The recorder keeps a table of them: text, enable, redraw, edit replacement, check state, combo and list box contents, list view item, text, state and column messages, and tab item messages. It lists both the A and W forms, because the helpers may use either and the tests count both. Reads such as LVM_GETITEMTEXT stay out, since refresh code reads freely while comparing. I record the wParam as well as the window and message. Without it, WM_SETREDRAW FALSE and TRUE look the same, and a test needs to know whether redrawing was held when a row was written. A Describe method turns the log into one line per write with the control's dialog id, so that an assertion that nothing was written gives a readable failure.

The hook procedure is static, so it reaches the live recorder through a file-level pointer. That allows only one recorder at a time. A second one would take over the pointer, and its destructor would clear it under the first. That is acceptable for tests that open one recorder per step. The constructor should probably check hook_ before relying on it. If SetWindowsHookExA fails, nothing is recorded, and a test expecting no writes would pass without proving anything. The hook must always pass the message on with CallNextHookEx and record only for HC_ACTION.

This tool only exposes behaviour. The list and title helpers the new tests call still need a look so that they compare before writing: setting a column title or tab label, overwriting list rows in place, deleting extra rows or clearing them all at once, and keeping the selection. The same goes for the sheet refresh that uses them. The header gets the class declaration next to the menu helpers.

The tests should pin down several things with this recorder. Setting a title or tab label to the same text writes nothing, and a different text writes exactly once. That must also hold for text longer than a first read buffer, with double-byte characters near the boundary. Overwriting rows should write only the differing cells and check boxes. Row writes should come only while redrawing is held, redrawing should always be turned back on, and a list left empty should be emptied in one call. Leaving a field with nothing changed should produce no writes at all.